The receiver's "sleep but wake on Cancel/Stop" logic lives as a private helper inside UploadReceiver, even though it only deals with the interrupt. The wait should belong with the interrupt itself so other waiters can reuse it, with unchanged early-wake behaviour.

Today `Pause` builds a `pollfd` on `interrupt_.fd()` for `POLLIN` and computes a deadline from `Clock::now()`. It loops while `interrupt_.triggered()` is false, rounding the remaining time up to whole milliseconds with `ceil` so it never spins on a sub-millisecond remainder. It retries on `EINTR` and gives up on any other poll error. Its only job is to wait on the interrupt's descriptor, so it is really `ReadInterrupt` behaviour sitting in the receiver. I'm moving that loop onto `ReadInterrupt` as `WaitFor` (adding it there if it doesn't already exist) and calling `interrupt_.WaitFor(kSettle)` at the settle point in `Body`. Copying the loop to other call sites would also work, but it would duplicate the deadline and `EINTR` handling.

The `Pause` declaration and its comment in the header go away too. The new wait must keep the same semantics. It returns immediately if the interrupt was already triggered, wakes early when triggered mid-wait, survives `EINTR`, and stops on other poll errors. A test should pin three cases: a pre-triggered wait returns at once, a trigger from another thread ends the wait well before the duration, and an untriggered wait lasts at least the duration.